The receive-throughput benchmark no longer builds against the reorganised sources. The receiver and probe headers now live under subdirectories. The benchmark also counted what the panel took by overriding a per-datagram hook on the receiver panel, and received datagrams now reach the panel another way. I want the benchmark working again and still reporting, for the panel under the same offered load, the send rate, the rate it actually took, and the longest event-loop stall. The numbers must stay comparable with the plain recvfrom loop, so the count should not depend on the panel's internals.

Today the panel half of the benchmark builds a CountingRx, a subclass of CAddRx that overrides ProcessDatagram, bumps a counter and forwards to the base. It runs a QEventLoop for SECONDS while a Sender floods the port. Then it divides sender.sent() and the counter by the elapsed time. The receiver side has been reworked. CRxSocket now reads in batches in ReadWaiting and hands each datagram out through a DatagramReceived signal, and CAddRx is a plain QWidget built from a ui form. The virtual hook the benchmark relied on is probably gone, so overriding it is not an option. The includes also need their new paths, probe/CProbePacket.h and receiver/CAddRx.h.

I could connect a counting slot to the socket's signal, but the socket is private to the panel. Reaching it would tie the benchmark to internals again. Instead I will ask the kernel. /proc/net/udp lists each UDP socket with its local address as hex IP and port after a colon, and its drop count in the last column. Whatever was sent and not dropped at the panel's socket was queued for it. If the panel reads until the queue is empty, taken equals sent minus drops. So I read the table, skip the header, parse the port after the colon as hex, and match it to PORT. Sockets are bound with SO_REUSEADDR, so more than one row can carry the port, and I sum the last field over every match. I take the drops before the run and subtract them afterwards, so leftovers from the plain-loop run or anything else on that port do not count. Only /proc/net/udp is read, which fits the AF_INET socket.

The count is only right once the queue has emptied. So I scope the Sender so it is destroyed and stops sending when the timed loop ends, and I record elapsed and sent inside that scope. Then I run a short drain loop of 300 ms so the panel can read what is still queued, and only then read the drops again. The rates still divide by the sending window, not by the drain. The heartbeat keeps running through the drain, so a stall during the catch-up still shows in the result.

To check it, I will run it through bench/run inside a namespace as before. Taken must never exceed sent. At a low rate it should equal sent. Under a flood the gap should match the drop delta, and the plain-loop figures should be unchanged.